The export and export-all commands each declare their own --transparent option, duplicating its name and help text ("Pixels the views skip are transparent instead of silver.") word for word in two places. If someone edits the wording or behaviour in one place, the other can drift without anyone noticing, and any future command that needs the option would copy it a third time. The option should have a single definition shared by every command that offers it. Users must see the same flag and the same help text as they do now.

Right now RunExport and RunExportAll each build a local QCommandLineOption named transparent, register it with line.Parser(), and later read it with line.Parser().isSet(transparent) into options.Transparent. The two declarations are identical copies. The shared CommandLine class already deals with this exact problem for --scale: it holds scale_ as a member, exposes AddScaleOption(), and hands back the parsed value through Scale(). So the duplication exists only because transparency was never added to that helper.

I am going to follow the scale pattern. CommandLine gets a transparent_ member with the same name and help text, AddTransparentOption() to register it, and a const Transparent() that returns parser_.isSet(transparent_). Each command then calls line.AddTransparentOption() where it used to declare the option, and reads line.Transparent() where it used to call isSet. In RunExport that means taking &transparent out of the loop that registers view, frames and entry. In RunExportAll the separate addOption(transparent) call goes away. Another option would be a free function that returns the option object, but the caller would still have to keep the object around to query it later. Putting it on the member keeps registration and lookup together, the same way scale works.

One side effect is registration order, and with it the order of options in --help. In export, transparent is now added before view, frames and entry. In export-all it is added before force. Parsing is unaffected. Existing help-text tests should still be checked for that ordering. A test should confirm that both commands still accept --transparent and set options.Transparent, and that a run without the flag leaves it false.